A message box that has no owner from the start, such as a notice raised during set-up, does not go on top today. While the topmost saver covers the screen, that notice can sit hidden beneath it. Any box that stands alone should appear above the saver.

Today ShowSystemMessageBox adds MB_TOPMOST in only one case: a non-null request.owner that IsWindow says is gone, which happens when a saver closes on the deactivation PrepareForMessageBox sent. In that case the owner is cleared and the box is made topmost. A request that arrives with no owner at all skips that branch. MessageBoxW then shows it unowned but not topmost. A set-up notice probably arrives this way while the topmost saver fills the screen, and a window that is not topmost cannot rise above it.

I will first reduce a destroyed owner to null, and then make the box topmost whenever the owner is null, whatever the reason. That covers both ways a box ends up alone with one rule. I prefer this to asking every caller for an owner, because a set-up notice may have none to give. A live owner still gets only MB_SETFOREGROUND, as before. Tests should pin three cases: a null owner gets MB_TOPMOST, a destroyed owner is dropped and gets MB_TOPMOST, and a live owner is kept and not made topmost.